Clearing a planning stage on a PostgreSQL server can collide with another desk that holds some of the same bookings. The clearing writes the bookings in the order the list shows them. Every other writer takes them in ID order. When the two orders differ, each side can end up waiting on the other, and the server refuses one of them as a deadlock. The clearing should write the bookings in that same ID order. Then a desk and a clearing just wait for each other in turn and both finish. A server test should prove it.

Today planning::wyczyscEtap takes the rows of the stage as the caller passes them, which is the list as the window shows it. It writes the bookings of TS_Zgloszenia in that order. On a file database this does not matter. On PostgreSQL each write holds its row until commit. So two transactions that take overlapping rows in different orders can each hold what the other wants next. The server then breaks the cycle by refusing one of them. The rest of the project is settling on one order of holds: by table first and by ID within a table. The lockRows helper is being taught to hold rows in the order of their column. The clearing has to follow that rule, whatever order the list comes in.

I want the fix to sit in the clearing itself, not in its callers. Sorting the list before the call would leave every caller to remember it, and the list order still matters for what the user sees. So the clearing keeps the rows it was given and writes them sorted by ID. I still need to check how wyczyscEtap holds its bookings. If it goes through core::lockRows, the ordering there probably covers the holding step. Any row-by-row updates after that still have to run in ID order, or the first update could take a row out of turn.

The test has to force the exact interleaving that used to deadlock. After numbering the stage I read the three rows of list 1 and sort them by descending ID. That way the list order is the reverse of the ID order. A second thread plays the desk. It opens its own ODBC connection from core::serverConnectionText(), begins a transaction, and holds the two lowest IDs with core::lockRows. It signals through a QSemaphore only then, so the clearing starts after the desk really holds them. The semaphore is released even when taking the rows fails, so the main thread never hangs on acquire.

The desk then polls TestEnvironment::czekaNaBlokade against the clearing's server process. It gets that process's id from TestEnvironment::procesSerwera on core::ConBaza(), and polls until the clearing is seen waiting on a lock. If that never happens within 120000 ms, it reports that the clearing did not come to wait. Once the clearing waits, the desk asks for the highest ID and commits. With the old behaviour the clearing would already hold that highest row, and one side would be refused. In ID order the clearing waits on the lowest row while holding none, so the desk gets the third row, commits, and the clearing carries on. I need to confirm czekaNaBlokade exists in the test support. procesSerwera is used elsewhere the same way.

The main thread waits up to 180000 ms for the desk thread. It then checks three things: the desk's error text is empty, the clearing's WynikCzyszczenia reports ok, and every row's leg for stage 1 reads "0/-". The test skips when no PostgreSQL test server is available, because the deadlock only exists there. The connection is dropped before core::closeConnection, so no QSqlDatabase handle outlives its name.

The test file needs includes for core/Database.h and core/Lookups.h for the connection helpers, and for planning/CzyszczenieEtapu.h and planning/EtapyPlanowania.h for wyczyscEtap and etap. It also needs QSemaphore, QThread and algorithm. The slot kolejnoscNaSerwerze has to be declared alongside serwerPostgres.